The token check exempts too much. Any request whose path merely starts with "/catalogs/" goes through without a token, even when it is not the recommendation, such as a path that continues with "../" segments toward /admin. Only the real recommendation route should skip the token; everything else must answer 403 without it.

Right now RefuseWithoutToken returns false (lets the request through) when no token is configured or when request.path begins with kRecommendPrefix, "/catalogs/". That prefix test is much wider than the one route it exists for. A path like "/catalogs/MAS/recommended/0/../../../../admin" passes it, and whatever later resolves or routes that path is then handled with no token checked. I want the exemption to cover exactly the route the recommendation handler serves. kPathPattern already describes that route, so I will reuse it with std::regex_match against the whole path rather than tightening the prefix by hand. That keeps the exemption and the route in step, and the whole-path match rejects anything trailing after the digits.

I compile the regex once as a function-local static, include <regex>, and drop the unused prefix constant. Any catalogue name that fits "[^/]+" still passes, just as before. The access-token test should pin both sides: the plain recommendation gets 200 with no token, and the dotted path that runs on toward /admin gets 403.